Loading a position file (Edicion::cargar_posicion) should cope with lines far longer than a single read of the line reader. It needs only the leading characters of each line, so a huge line should not cost memory or break parsing. Add a test that pins this down.

Edicion::cargar_posicion builds a LectorLineas on the file and hands it to leer, which only looks at a fixed number of leading characters per line. Without a cap, the reader has to hand back each whole line, so a line that runs past the read buffer gets gathered in full before leer throws most of it away. The reader probably gains an optional cap, and cargar_posicion passes CARACTERES_NECESARIOS so each line is cut to what parsing needs. Trimming inside leer instead would still pay for gathering the whole line first. Line ends must still be found correctly past the cap, whether \n, \r or \r\n.

In the edition test I add a case, "lines longer than a read", built by a helper that puts 100,000 'z' characters before every '\n' of the initial position text. The expected result is still the initial position. That checks that extra text on a cell line is ignored and that line counting stays right when a line is longer than a read. The existing "long lines" case only adds 5000 characters after the position. The reader's own test covers caps at and around the buffer size.